The virtual tree can only be driven with the mouse. Once it has focus, arrow and paging keys should move the selection: Down, Up, Home, End, PageUp and PageDown step through the visible rows, stop at the first and last row, and page by one screenful. The selected row must always scroll into view. Right should open a node that has children, and Left should close it or move from a child to its parent. Simply moving onto a node must not open it. Keyboard users need this to reach the categories at all.

Today the tree reacts to presses: it selects the row under a left-button press and drops the selection when the node is deleted. I am not sure how it treats key events. Probably they go unhandled or do little, because nothing tests them. The tree keeps a flat list of visible rows, and expand and collapse rebuild that list. So "next row" should be an index into that list, never a walk over the whole tree. Children of a collapsed node are then skipped without extra work.

I will write the key handling on the tree itself rather than borrowing item-view behaviour. The widget is virtual and already works in visible-row indices, so Down, Up, Home and End reduce to clamped index arithmetic. Pressing Down with no selection selects the first row. Down on the last row stays there, and Up on the first row does the same. PageUp and PageDown move by the number of whole rows that fit in the viewport. With 20-pixel rows in a 100-pixel view that is five rows, so PageUp from row 29 lands on 24. After every move the view has to scroll until the selected row's rectangle lies fully inside it.

Right opens a node that has children. Left closes an open node, and on a child it moves the selection to the parent. I keep expanding tied to Right on purpose. The category window loads children lazily, and a move that opened nodes as a side effect would send queries while the user only passes by. Whether the category window's own expand hook fires for a key-driven expand as it does for a click still needs a look, since that window gets its own keyboard test.

The test builds 30 top-level rows and gives the first one a hidden child, so End must land on visible row 29, not on the child. It walks a table of keys, and after each one it checks the expected visible row and that the row is on screen. That covers both clamped ends and both paging directions. It then checks that Home leaves the first row closed, that Right opens it, that Down reaches the child, that Left returns to the parent, and that a second Left closes it.